At high zoom a page becomes too large to render as one image. At 1000 % a single page would be an image of about 350 MB, so the reader cannot show it properly. The reader should render only the part of the page that is in view. That part must match the same rectangle of the whole-page rendering pixel for pixel, apart from the occasional glyph the engine places one pixel apart, so the text does not jump when a part arrives. The part in view must follow scrolling and page turns, and marks painted over the page must still land in the right place.

Today the render queue always renders whole pages. Its worker calls the document's render with the page index and a size, puts the result on white paper, and emits rendered with the page, the size, the image and the generation. A job is identified by page, size and generation only. At extreme zoom that whole image is too big to allocate or too slow to produce, and nothing lets the queue ask for a smaller piece.

I am adding a free function that renders either the whole page or one rectangle of it at a given page size, and I will use it in both the worker and the tests. For a part, I pass render options with the scaled size set to the full page and the scaled clip rectangle set to the part. The difficulty is that the engine derives its scale from the clip's inclusive extent over the image's extent. A clip of exactly the part's size would stretch the part slightly and drift from the whole page. Making the clip one pixel larger in each direction keeps the whole page's scale. That is the real point here, and a test has to pin it down. A null part, including the one produced by renderNow's new default argument, means the whole page. renderAhead stays whole-page only.

The part has to travel through the queue. Job gets a part field so that two jobs for different rectangles of the same page are distinct. The rendered signal gains the part after the size, so the view can tell a part from a whole page. I will also document that a null image means the engine could not render at that size. Every listener to rendered needs the new signature, including the two lambdas in this test file. On the view side, probably a partToRender helper and a way to find the shown image decide when to ask for a part. The painting code still needs a look so that it puts a part at its offset.

For the test here I render page 6 whole at 1190×1684. I compare it with parts at the top-left corner, at odd offsets inside the page, at the bottom-right corner, and a single full-width row. Each part may differ from the matching crop of the whole page in at most one pixel per thousand, which allows for the odd glyph. To show that this tolerance still catches real misalignment, the inner part compared against a crop shifted by one pixel must differ in more than four times that allowance.